The frame's GUI tests are split into many tiny cases that each build and start a full rig, with a worker polling a fake port and sleeps to let it run, only to check one or two facts. Minimising and closing get separate tests, as do opening size, button sizes, command order and the disabled snapshot button. I want these folded into fewer, fuller tests that still pin down every behaviour checked today: minimising keeps the link running, closing stops the worker before the port closes, the commands and their prompts, the frame's size, and button sizing.

Today the frame shutdown suite has two tests. ClosingStopsTheWorkerBeforeThePortCloses starts a rig, waits for the worker to poll, closes the frame and checks that polling stops and the closed event is set. MinimisingOnlyMinimises starts a second rig just to minimise it, check it is still visible, see polls grow and confirm m_hWndNotify still points at the frame. The command bar area has a prompts test, a disabled-snapshot test, a parameterised ButtonSize suite over four widths, and a FrameLayout test for the opening size. Each one pays for a rig start, and several pay for a sleep. The sibling suites for site commands and the JPEG writer have the same spread of one-fact tests, so I am tightening those along the same lines.

Minimising and closing fit one story. I minimise first, process events, check the frame is still visible, record the poll count, sleep, and expect the count to have grown. That check replaces the old "polls greater than zero" check, because growth after minimising also shows the worker is polling at all. I check m_hWndNotify while the frame is still open, then close it and keep the existing checks that polling stops and m_hClosedEvent is set. The order matters. Closing has to come last, and the minimise checks must not depend on anything that close tears down.

The layout and button-size checks go into the command bar test, since they are all about how the frame opens. Right after Start I check that the central widget is 240 wide and at least 266 high. Then come the eight actions, their command ids in kToolbarCommands order, and their tooltips, still skipping the snapshot entry that has no prompt. Last, I loop over widths 240, 241 and 480 through OnSize and expect icon sizes of 16, 30 and 30. Those pairs keep the boundary: 240 stays small and one pixel more switches to 30. I drop the 200 case because 240 already covers the small side at its edge. I also stop asserting ButtonSize() and assert only the toolbar's iconSize, which is what the user actually sees. That probably leaves ButtonSize with fewer callers, and whether it is still needed elsewhere needs a look.

The disabled-snapshot case moves into OnlySnapshotAndAboutWorkOnTheStatusView as a second rig built with context.snapshot set to nullptr. That means two rigs are alive at once in one test, each with its own worker and fake port. I need to make sure the rig type allows that, with nothing global such as a shared opener or application state clashing, and that both shut down cleanly when the test ends.

In the other suites I follow the same idea. The file-dialog filter and extension checks join the cancelled-dialog test. I clear the recorded requests before the three commands so only their requests are counted, then compare each request as a tuple. The red-stays-red JPEG check folds into the quality suite, with a tolerance that is looser below quality 100. Row cases become plain pairs. None of this changes the production code under test.

What the tests must still pin down is every behaviour they covered before. The worker keeps polling while the frame is minimised, and notifications still go to the frame. Polling stops on close before the port may close. The frame opens at 240 wide and at least 266 high. The eight commands keep their order and prompts. The icon size switches exactly above 240. The snapshot button is disabled when no snapshot command is supplied.